The Fitness panel in the parameter groups, used both in the normal view and in the body-state prompt variant, doesn't fit its page. The eight sub-group buttons sit in a column at the side of the values. That column takes up so much width that the widest sub group, flexibility with two boxes per row, is squeezed, and some buttons are cut off. Every button and every value box should be fully visible without clipping.

Right now buildFitness puts everything in a QHBoxLayout. On the left is a QVBoxLayout holding one glow button per entry in subGroups(), each with a minimum width of 150, followed by a stretch. On the right is the fitnessPanels_ stacked widget, where each page holds its own grid of values. The button column therefore takes a fixed strip of width. With eight buttons stacked vertically, the page also needs enough height for all of them. Together this leaves the flexibility page too narrow for its two boxes per row. I'll move the buttons above the values instead. The panel becomes a QVBoxLayout, and the buttons go into a QGridLayout with four per row, placed at index / 4 and index % 4. Eight sub groups gives exactly two rows. The stacked widget then gets the full panel width and keeps its stretch factor of 1. The trailing stretch on the button layout is no longer needed.

To fit four buttons across, I'll lower the minimum width to 120. I'll also append a compact QPushButton rule (smaller padding, 8pt font, minimum height 22px) to whatever style sheet makeGlowButton already set, rather than replacing it, so the glow look survives. Object names, the suffix for the BodyState kind, the click connections to showFitnessSub and subButtons_ all stay as they are. The button labels need to be checked at 8pt, because long captions could still elide. A test should check that both fitness panel variants show all eight buttons unclipped in two rows of four, and that the flexibility page shows both columns at the default dialog size.